The snapshot host can press only bare keys, and it cannot tell whether a key pressed in a plug-in's editor ever reached the host's own window. Hosts rely on keys the editor leaves alone, such as space or Ctrl+S, arriving at their window as their shortcuts. Make it possible to press keys with ctrl, shift and alt, and report every press and release that reaches the host's window.

Today pressKey turns the whole name into a keysym with XStringToKeysym and fakes one press and one release through XTest, so a name like "ctrl+s" is not a key and the call returns false. The window the view attaches to is the host's frame, but nothing listens for key events on it. That leaves no way to check that the editor passes on what it does not use. I plan to keep the X name as the last part after "+" for keyCode. A separate modifierCodes returns the keycodes for Control_L, Shift_L and Alt_L, or nothing at all when any prefix is not one of ctrl, shift or alt, so that pressKey still returns false for a bad name. The modifiers go down in order, then the key is pressed and released, then the modifiers come up in reverse order.

For listening, I will select KeyPressMask and KeyReleaseMask on the frame when the window opens. keysAtHostWindow syncs and drains the pending events into strings such as "press ctrl+s". The snapshot runner needs to collect these before the window closes and print each one on stderr, and the usage text needs updating. A test should check the exact order: space and ctrl+s arrive as a press and a release each; Delete and Ctrl+Z stay with the view, with Delete still emptying the selection; and F5 handed on by the host never comes back.